The TCP connection probe only tries one address when the IP column holds a host name. If the name resolves to several addresses, IPv4 and IPv6 alike, and the first one is dead, that attempt uses up the whole time-out and the probe fails. This happens even though another address would have answered. The probe should try the addresses in turn, all within the same time-out.

Today `connect` takes a single address string. When the IP column holds a name, `HostResolver` resolves it in the background within the probe's deadline, and the probe connects to one address only. If that address is unreachable, the connect sits until the deadline and the attempt fails, so the other addresses the resolver returned never get a chance. I want `connect` to take a vector of addresses and try them in the resolver's order. A fresh full time-out for each address would stretch one attempt far past what the user configured. Instead I record the configured time-out in `m_timeOut` and the start time in `m_started` from `steady_clock`, and each address gets only what is left of that budget.

Edge cases matter here. If the budget runs out partway through the list, the attempt fails and no further addresses are tried. An IP typed literally is a one-element list. The socket layer's errors on the first attempt, such as a bad port or an unresolvable name, should still be shown unchanged. An IPv6 literal has to work as well; the HTTP URL helper now brackets IPv6, but whether `WSocket` accepts IPv6 probably still needs a look. Tests should cover several things: a dead first address followed by a live second one succeeds; the total time stays within the one time-out; and Abort still stops the attempt mid-list.